Highlighting a hostile line can still take far too long, and what happens to it is not repeatable. The per-line work count covers only searches made and bytes passed over, not Oniguruma's backtracking, so one pathological pattern can burn a lot of time on very little counted work. The only real stop is a processor-time deadline, which makes output depend on the machine. I want every line's cost, backtracking included, measured in deterministic units and capped tightly, so a hostile long line ends quickly and the same input always gives the same output.

Today the scanner counts one unit per Oniguruma search plus one per byte of line the search covered, and the tokenizer compares that against an allowance of 1,000,000 plus 1,500 per byte. Because backtracking is not counted, the tokenizer also has a backstop: every 256 iterations it reads the thread's CPU clock and gives up after ten seconds. Besides Oniguruma's retry limits on each search, that clock is the only thing between a catastrophic pattern and a stalled line, and it makes output vary from run to run. The allowance is generous only because the count misses most of the real cost.

The fix is to count backtracking. Oniguruma does not report how much it backtracked; it only enforces a limit. So I run each search with a low retry limit first and raise it by a fixed factor each time the search runs out, up to the existing limits of 1,000,000 per start and 10,000,000 per search. Each step that ran out is charged its full limit, converted at a fixed number of retries per unit. Since the limits grow geometrically, the charge for the failed steps bounds the unknown work of the step that finally succeeded. That keeps the count deterministic without timing anything. Each search also gets a fixed per-call charge for set-up and the match region. With backtracking counted, the clock can go, `over_budget()` becomes a plain comparison, and the per-line allowance can come down to something close to what real grammars use.

The limit also has to be enforced inside the scanner, not just checked by the tokenizer between searches. Otherwise a single search could overshoot it by a large margin. The scanner therefore holds a work limit, refuses to start any search that could pass it, and records that it failed for this reason. The caller can then tell that failure apart from a pattern hitting Oniguruma's own limits and write the rest of the line plain. That flag is cleared on `start_line()`.

The current anchored window tries up to 32 starts one by one before a known match. This re-searches text a pattern has already covered, which costs work under the new counting. I want each pattern to pass over any stretch of a line at most once, and to skip a pattern entirely when it could only lose to the best match already known. A second problem is that entries are keyed by regex id and reset whenever the text length changes. A capture tokenized on its own shorter text therefore throws away the whole line's results. I will keep a separate set of entries for the latest shorter text and treat the first text searched after `start_line()` as the line.

Literal prefilters get the same treatment. Instead of describing each text again, I record where each required literal first occurs in the line, once per line. A prefix holds the literal when that occurrence ends inside it. The byte-pair filter becomes per line as well. Set searches keep a match state for every pattern, so lists above a size cap go pattern by pattern. Sets also run under a low retry limit, so a set search that needs heavy backtracking is left to the per-pattern path, where that work gets counted.

Tests should pin down three things. Long lines must produce the same matches as whole-line searching: strings longer than any internal chunk, comments running to the end, an end anchor that holds only at the line's true end, and matches after long runs. A hostile line must end under the cap with its remaining text plain. The same input must give the same output on every run.